The main window never shows any project cards. Rows arrive from the background build, but nothing is made from them, so the project view stays empty apart from the spacer and loader. Clicking a project opens an empty preview with no text, sum, category or attachments. Coming back from a preview does not scroll to the project just viewed. "Mark all" updates the database, but the cards on screen stay highlighted as new. The list, the preview, the return scroll and mark-all should all work, because this window is the product's main view.

Right now `add_item_project` only checks that the sender is the running `createThread`, then marks every argument `Q_UNUSED`, bumps `createdCount` and calls `check_create_prj_item`. The build finishes with no widgets in `ui->scrollWidget`. `updateItem`, `scrollTimerTimeout` and `whellScrollArea` are empty or only log. `loadPreviewProject` runs the read-status update, adds the spacer and resets the scroll bar, but never loads the project. The two `mark_all` overloads run the same update queries twice over, and neither touches the visible cards.

For each row I want to fill a `GItemProjectRow` and pass it to a `GItemProject` together with `Session::instance()->isPro()`. Each card goes into the scroll layout, and its `clicked` signal connects to `loadPreviewProject`. `currencyId` stays unused, because the card takes the currency from the abbreviation. Several places need "all project cards", so I'll write one helper, `projectCards`. It walks the children of `scrollWidget`, checks the `ItemProject` object name and uses `qobject_cast`. That way the spacer, the back item and other widgets are skipped, and I don't have to keep a separate list that could go stale after `clear()`. The message view needs the same thing for `GItemPrivateMessage`, so `messageCards` goes in next to the message loading. I'll also move the shared update queries into `markProjectsRead` and `markMessagesRead`, so both `mark_all` overloads run the same SQL and then clear `setNew` on the cards. The type-based overload should only touch cards when `currentView` matches the type, since otherwise the cards on screen belong to the other view.

Returning to the list: once every row has arrived, `check_create_prj_item` looks for a card whose id equals a non-zero `scrollToProjectId` and arms a 750 ms timer for `scrollTimerTimeout`. That function refreshes the cards and moves the bar to `card->y() - 5`. If the card sits within 26 px of the end of `scrollWidget`, the layout may still be growing. In that case it jumps to the maximum, and if the bar was not already there it tries again after 200 ms. `whellScrollArea` refreshes the text of cards with a non-empty visible region and refreshes the badge of new cards. `updateItem` refreshes the badge on every card.

For the preview, `loadPreviewProject` has to call `stopListBuild()` before it sets `scrollToProjectId` and `previewShown`. Stopping the build probably touches that state, and late rows must not land in the preview. After marking the project read, I query the project joined with groups, professions, country, city and currency. If there is no row, I add the spacer and stop. Otherwise I build a `GItemPreviewProject`. The sum is shown only when it is non-zero. The category is the group and the profession joined with a comma, or just the group. The raw type is mapped to a section: 1 gives 0, 7 gives 1 and 4 gives 2. Attachments come from `attach`, and each file name is taken from the URL's path. If the attachments query fails, I delete the half-built preview, add the spacer and return, so there is no dangling widget.

There is a second guard to add. `finishedCreate` compares `sender()` with `createThread` but never checks for null, so it needs the same `!createThread` test that `add_item_project` already has. The header needs forward declarations for the card classes and the new private helpers, and this file needs the card, session and `QUrl` includes.

A test should check several things. A finished build leaves exactly one card per row, and rows from an earlier, stopped build add none. A preview of a known id shows its sum, category and attachments. A missing id leaves only the back item and the spacer. Mark-all clears the new state on every visible card, and the type-based overload leaves the other view's cards alone. Returning from a preview scrolls so that the previewed card is visible. The screenshot tool can also capture the preview and message views to catch layout regressions.